When Pellimo is started with a single PDF as its argument, for example from a file manager's "Open with", it ignores the file. It should open the PDF stamping dialog on that file. Every other command line, including `nogui`, should keep its present meaning.

Today this file turns the argument words into a CommandLine through parseCommandLine and joinArguments. There is no way to tell that a single word is a path to open. I'll add a function that takes the argument list and a working folder and returns a clean absolute path, or an empty string. It accepts exactly one argument. That argument must not be empty and must not parse as `nogui`, which also covers a lone "nogui a.pdf". It must either end in ".pdf", with case ignored, or name an existing regular file. The extension test lets a PDF that does not exist yet still reach the dialog. Folders and plain words like "u4" that name no file are refused, so existing commands keep their meaning unless such a word names an existing regular file.

Relative paths are resolved against the folder passed in rather than the current one. The caller probably has to capture it before the working folder changes to the program folder. QDir::cleanPath folds ".." away. Tests should cover uppercase PDF names, paths with spaces, absolute paths with "..", a folder, two PDFs, and the empty string.